The focus readings' integer work has two builds today: one for processors with AVX2 and one for everything else. On a machine with AVX2 the tests only ever exercise the AVX2 build, so the narrow build is never checked there. We want a third build for processors with AVX-512, since its 32 vector registers can hold every running sum. Whatever width runs, readings must stay bit-for-bit identical. The tests should check every width the processor supports and confirm that each one matches the plain reference and the grey conversion exactly.

Right now the integer kernels (grey conversion, Laplacian sums, noise responses) are written once as always-inline bodies. Each is wrapped twice: once under a target("avx2") attribute and once with no attribute. A function called wideVectors() asks __builtin_cpu_supports("avx2") once, caches the answer in a static, and each caller picks the wide or narrow wrapper from it. The sums and counts are exact integers, so both builds should agree. The tests can only confirm this for whichever build the host happens to pick, though.

I'm adding a third wrapper under an AVX-512 target (f, bw, vl, dq), because with 32 vector registers every running sum can stay in a register. Once there are three paths, a plain boolean is not enough. I'm replacing wideVectors() with vectorBits(), which returns 512, 256 or 128. It still caches the CPU-feature checks in statics. It also reads a limit held in a std::atomic<int>, which defaults to 512. The limit is read on every call while the feature checks are not, so a test can change the limit at runtime and the next reading follows it. The callers switch on the returned width, and the default case falls to the narrow wrapper.

The limit is set through a small limitVectorBits(int) function. It is declared in the header inside a focus_measure_detail namespace, so it is clearly not part of the main API. I considered setting the limit at compile time or through an environment variable instead. A runtime limit lets one test binary walk through every path the processor has, inside a single test body, and that is exactly what the exactness tests need. The limit can only narrow the choice, never widen it. Asking for 512 on an AVX2-only machine still gives 256, and asking for 256 on a machine without AVX2 gives 128. So looping over 512, 256 and 128 is safe everywhere, although on a smaller machine some iterations repeat a path already covered. A relaxed atomic is enough here, because the value only steers dispatch and publishes no other data.

In FastStatisticsEqualPlainDoublesExactly, I'll compute the plain reference once. Then, for each width, I set the limit, take focusQualityComponents and noiseLevel, and restore 512 right away. The restore happens before ASSERT_TRUE. ASSERT_TRUE returns from the test on failure, and a width left stuck at 128 would leak into later tests. For the same reason, in ColourReadingsEqualReadingsOfTheirGreyConversion I compute both focus maps before restoring and asserting. The focusScore comparisons can run while the limit is in place, because EXPECT_EQ does not return. SCOPED_TRACE(bits) puts the width into any failure message.

The loop starts at the widest width because, as the test comments say, that is the order real readings run in. It also means the first iteration is the path a production machine takes. The colour test matters for the new grey-rows wrapper in particular. It checks that the luma conversion done inside the AVX-512 build gives the same bytes as Image::converted to gray8. It checks this both for regions read at their own size and for the whole map, including the map's noiseLevel.

Beyond what the tests cover, every remaining caller of wideVectors() in the implementation has to move to the switch on vectorBits(). I've already handled packedGrey and the Laplacian sums, and the noise responses gain a widest wrapper too. I still need to check the rest of the file for any other caller of the old two-way choice. The header comment should say that 512 is the default and lifts the limit, since a test writer will rely on that to restore normal behaviour.